The main frame's panes and the tests that drive it still depend on process-wide state. The clock pane is reached through a global pointer. The pane whose docking menu was opened last is kept in a static on the pane class. The work-area override that lets tests pretend to have a smaller screen is a static member of the frame. As a result, the state outlives any one frame and ties the tests to frame internals. The frame should own its panes and the pane whose menu was last opened. The work-area override should live in a small shared place. The tests should reach all of these through the frame or that place.

Today the frame tests reach the clock pane through g_pClockBar. The docking tests set and read the context pane through CPaneBar::SetContextPane and CPaneBar::ContextPane, which are statics on the pane class. The placement and layout tests fake a small screen by assigning a lambda to CMainFrame::s_workArea. CMainFrame::WorkArea consults that lambda before falling back to the first display's client area. The trouble is ownership. Every one of these outlives any single frame, and a test that creates and closes frames in a loop, as the floating-pane and first-start tests do, leans on globals being reset correctly.

The plan is as follows. The frame already creates clockBar in CreatePanes, so the tests can ask it through GetClockBar, and the global goes away. I also probably drop CClockBar's destructor, which likely existed only to clear the global. The context pane becomes a frame member. Each pane gets a docking-menu listener that writes into contextPane, and DockingCommand reads that member, so the pane class no longer needs to know about a single shared choice. The work area moves out of CMainFrame into kes::FirstScreenWorkArea, backed by kes::g_workAreaHook. I keep it as a hook rather than a per-frame setting because tests have to set it before CreateFrame, and placement is restored during creation. DefaultLayout, RestoreLayout and RestorePlacement all switch to the new function.

The tests need only mechanical updates. They set and clear kes::g_workAreaHook where they set s_workArea, call frame->GetClockBar() for clock text and for the double-click target, and use frame->SetContextPane and frame->ContextPane. Each test still has to reset the hook to nullptr once it is done with it, or later tests will see the fake small screen. The existing expectations on placement clamping, floating-pane rectangles and the 0:00:00 clock text should keep passing unchanged.